When a tool window such as the trial batch dialog is shown again while the main window has focus, it can end up hidden behind other windows or stay inactive. Users then think nothing happened. Becoming visible should also bring the window to the front and give it focus. The font and pixel-conversion helpers should also live where the report code can share them.

Right now TrialBatchDialog::refresh ends with setVisible(state.shown). That makes the widget visible but does not raise or activate it. A dialog that goes from hidden to shown can therefore appear behind the main window or without keyboard focus. ConditionsWindow and OptionDialogWindow have the same pattern. I'll put a shared helper next to persianLabel in the widgets code and have each of these refresh methods call it.

The helper calls show, raise and activateWindow only when the window is not already visible. On every other path it falls back to setVisible. This matters because refresh runs on every state change, and I don't want it stealing focus each time. setEnabled(state.shown) stays as it is.

At the same time, the font helper moves from ui/fonts.h to report/fonts.h, and lotusFont becomes persianFont with the same arguments. twips stays available through ui/twips.h. The includes and every lotusFont call in this dialog have to follow that move.

A test should check three things:
- Toggling shown from false to true makes the dialog visible and active.
- A refresh while it is already shown does not re-activate it.
- shown set to false hides it.